In the main window, the standard pedigree entry in the pedigree menu stays disabled because no pedigree page exists to show it. The main window should set up the pedigree and relatives pages at startup. That way the standard pedigree can be opened, and its menu entry becomes enabled.

Right now MausMain's constructor installs only the base data page into the page stack before reopening the last animal. The test OnlyActionsWhoseWindowsExistAreEnabled checks that an action is enabled exactly when its window has been built. The standard pedigree action has no page behind it, so it stays disabled. I plan to add installPedigreePages, called right after installBaseDataPage and before reopenLastAnimal, so the reopened animal can probably reach the new pages too. It creates a Derivation page and a BloodWidget relatives page. I hold them in QPointer members, as with m_baseDataPage, so pedigreePage() and relativesPage() return null once the pages are gone.

Menu entries will go through a new stammbaumSelect slot. It reads the pedigree view from the triggered action's data, the same way the statistics slots carry their kind. In the test, I add StammbaumStandard to the set of built actions. The test then pins that this one entry becomes enabled, and that every other unbuilt action stays disabled.